In the idle-room overview, the context-menu entries 开单 (check-in) and 宾客预定 (reservation) are always greyed out, and double-clicking a free room does nothing. Front-desk staff who find a vacant room this way cannot act on it and have to go back to the room board. The overview should check in or reserve the selected room, using the same windows the board uses. F1 should start quick check-in there. After any of these, the list of idle rooms should refresh so a room that was just taken no longer shows as free.

The overview dialog builds its room menu with two actions named N1 and N2 and disables both permanently. The comment says they wait for check-in and reservation windows to exist. The double-click handler ends with a note that nothing opens. Those windows now exist and are wired on the board through registerWindowOpeners, so the overview is the only place where they are still unreachable.

The dialog should not construct Tkaidan or Tyuding itself. That would pull the front-desk UI into this class and repeat the mode and room setup the openers already do. Instead I give the dialog a small injection point, setRoomActions. It takes a check-in callback and a reservation callback, each taking the room text, plus a no-argument quick check-in. registerWindowOpeners reaches the dialog through a new vacantWindow() accessor on Tmain and passes lambdas that call the same checkIn and reserve helpers, so behaviour stays the same everywhere. Each menu action's enabled state follows whether its callback is set. Until registration happens, the actions stay disabled, as before.

The menu actions share one helper, runOnSelected. It does nothing if no room is selected or the callback is empty. Otherwise it calls the callback and then runs listRooms with an empty type so the list is rebuilt. Double-click does the same, and I keep the early return in its existing branch, so only the fallthrough path changes. F1 is a window-level QAction added to the dialog. It runs quick check-in only if that callback is set, then refreshes. It needs no selected room, because quick check-in picks its own room.

The test inserts one idle room into 酒店手牌表. It checks that N1 and N2 start disabled and become enabled after registerWindowOpeners. It then selects the room, hooks UiPrompt's modal to record the class name of each dialog that opens, triggers each action, and expects exactly Tkaidan or Tyuding. I also add N14 to the list of items that open their windows, since that opener is new as well.